Reading one sheet row through a run map into a record, indexed by field code, has no shared helper beside the map's other rules. It should be one call, so each caller reads a row the same way: literal values, joined columns, and short rows all handled identically.

The map code already knows what a field's items mean. isLiteral decides whether an item is a literal value or column letters, and columnOf turns letters into a 1-based column. But nothing yet applies them to a row of cells, so any caller that needs a record has to repeat the walk. I'll add one function next to isLiteral. It takes the map, the row's cells and a join string, and returns an array of Rows strings indexed by field code. Fields whose code is zero or less, or at least Rows, are skipped so the index stays in range.

I walk each field's items from last to first. A literal replaces whatever was gathered and ends the walk, so a literal value is the whole field. Otherwise each valid column is prepended, which keeps the columns in their written order. I read cells with value(), so a column beyond a short row gives "" and does not fail. Items whose column is not positive add nothing. Tests should pin down several things: column order, the join string, a literal overriding columns, a short row, and out-of-range codes being ignored. The header needs a matching declaration. Existing callers probably should move to this function, but that still needs a look.